When an xlsx sheet has notes whose text is formatted, meaning <text> made of several <r> runs with their own fonts (bold, colours, sizes), the reader keeps only the concatenated characters and throws away every run's formatting. Notes read from xlsb have the same loss. Notes should come through with their formatted runs attached, and those runs should use the workbook's fonts and colours, so a converted file shows the notes the way the author styled them. The existing behaviour of dropping Excel's CRs so that lines end with LF alone must still hold, and it must also apply to the runs.

Today CommentsHandler builds each note's text as one flat std::string. When it starts an element it wants Children for <text> at depth 4. At depth 5 it wants the text of <t> and descends into <r>. At depth 6 it wants the text of <t> again. Every other element is skipped. At the end of each <t> at depth 5 or deeper it decodes the text onto m_text. That drops <rPr> on purpose, so run fonts never reach the Comment. When </comment> closes, it copies m_text and removes every '\r'.

The cell shared strings probably already go through rich run parsing. TextRunElements, with RunFonts holding a Styles, looks like the piece that turns <r><rPr>…</rPr><t>…</t></r> into text plus TextRuns and adds the run fonts to the style fonts. I would rather hand everything below depth 4 to that class than add a second, smaller parser for <rPr> here. So startElement and endElement forward every tag at depth greater than 4 to m_text.start and m_text.end before checking the namespace, and <text> itself calls m_text.begin(tag.depth). I also call begin(4) when <comment> opens, so a comment with no <text> element, or one whose <text> is skipped, does not inherit state from the comment before it. When </comment> closes, the text and runs are moved out of the helper into Comment.text and Comment.runs.

CR stripping is no longer a one-liner, because runs index into the text, and removing characters moves their boundaries. Excel writes CR LF inside run text too, so the fix has to adjust both the text and the runs, and drop any run that ends up empty. The xlsb comment reader has the same problem once it keeps runs from richString, so the fix goes in one shared excel::finishNoteText(Comment&) that both readers call. That means readComments needs Styles& and a ColorResolver. The declaration and its caller in the worksheet reading code have to pass them, and the xlsb path needs the Styles to map font indexes through textRuns.

Edge cases I have to check:
- a plain <t> directly under <text> with no runs, which should give text and no runs;
- <rPh> or <phoneticPr> under <text>, which the helper is probably meant to ignore;
- elements in a foreign namespace deeper than depth 4, which now reach the helper before any namespace check;
- a run made of nothing but "\r", which must vanish after finishing;
- a comment whose ref is invalid, which still must not be pushed.

Tests should pin down the following:
- An xlsx note with two runs, one bold and coloured, yields the right text, two runs with correct offsets, and fonts that resolve through the workbook's styles.
- A note with CR LF ends with LF alone, and its runs are shifted to match.
- A run that is only CR is dropped.
- A plain note has no runs.
- The author lookup still works.
- The same rich note read from xlsb gives matching runs.